The choice of speech back end is spread over several places. The voice object has its own branching on NARRO_SPEECH, with the automatic fallback to the sound card. The voice token store has its own test of whether speech-dispatcher is the end in force, and it keeps its own cache of espeak-ng voices. Adding or changing a back end means editing all of these and keeping them in step. I want one place that decides which back end is made and which voices are listed. The voice object and the token store should ask that place, not decide for themselves.

Today the token store's InstalledVoiceStore::Tokens asks SpeechdIsTheEnd() and returns either SpeechdVoiceTokens() or the tokens of a file-local EspeakVoiceStore. That class builds tokens from Espeak::ListVoices() under a mutex, using the voices category, "\Tokens\" and the identifier as the id, and the name as the default value. The public RefreshInstalledVoices() forces a relist. EspeakBackEnd::Start calls it, so the token file knows about espeak-ng, speech-dispatcher, text encoding and SpeechEnd. Voice::Create has a parallel copy of the decision and the automatic fallback, and CreateOverSpeechd adds logging. The knowledge of which ends exist is duplicated, and that is the real problem.

I am moving the decision into a BackEndFactory with two entry points. MakeVoiceBackEnd takes a callback that receives each candidate back end and says whether the voice started over it. BackEndVoices returns the token list of the end in force. With that, InstalledVoiceStore::Tokens is simply BackEndVoices(). It still asks afresh each time, because the end is only settled when a voice is made, and the existing comment about that stays true. The espeak-ng cache moves out of this file, probably to an espeak voice-list module. RefreshInstalledVoices goes from the header, and EspeakBackEnd::Start calls RefreshEspeakVoices instead. The mutex, TextEncoding, Espeak, SpeechEnd and speechd includes go from this file too. I am not keeping a thin wrapper for the refresh, because only the espeak back end needs it.

The header comments for the token store and the voice need rewording so they no longer name espeak-ng and speech-dispatcher directly. Tests should pin down three things. NARRO_SPEECH=none gives REGDB_E_CLASSNOTREG and never offers a back end. When the callback declines a wav back end, the result is E_FAIL after exactly one offer, with no silent fallback for an explicit choice. A setting it does not know, such as a miscased or trailing-space value, reads as automatic.